The comments in the software floating-point routines no longer match what the code relies on. Nothing says that the static scratch words can only be used by one core at a time. The note on how the 128-bit product accumulates does not say clearly why no carry leaves the target word. The odd-bit test is not explained. The normalisation comment claims that left shifts with the sticky flag set stay within 7 bits, which does not cover the float path. The comments should state the real invariants so that later edits keep them intact.

The routines keep their working state in file-level statics: `sf_buf` for byte shifts, `sf_product` for the 128-bit product, plus `sf_e` and `sf_sticky`. Because of that, two cores running these routines at once would corrupt each other. The runtime's multiplication words are shared in the same way. I want the header to state the one-core-at-a-time rule next to the working-form description, because that is where a reader decides whether the routines can be called freely.

The product comment says a word's value "stays below x while p < 256 x". That is loosely worded. The actual argument is about the order of addition. The partial products of x * y are added from the lowest up, each with p < 256 x, and the word being added into holds less than x before each addition, so the sum never carries out. I will restate it in that order and name the product as x * y. `is_odd` works by multiplying the low byte by 128 and checking whether a byte is nonzero, so a one-line note that it looks at bit 0 as bit 7 of a byte saves the reader from reverse-engineering it.

The real correction is in `normalise`. The leading bit sits at bit 60. For a double, rounding looks at bit 7 as the half-way point. For a float, it looks much lower, at bit 36. A left shift by k with `sf_sticky` set means the dropped bits lie somewhere in the 2^k below s. Rounding still decides correctly as long as the half-way point is a multiple of 2^k, which gives k <= 7 for a double and k <= 36 for a float. The old "within 7 bits" wording is therefore too narrow for float callers. I still need to check that every caller actually respects these bounds. There is no behaviour change, so no new test is needed. An existing float test with a large normalising shift and sticky bits would confirm the bound.